The answer-step tests cover only hand-built matching results, plus one setConcept refusal: the one for a model that is not compiled yet. Nothing checks the real path from a script through the parser, compile, match and answer. Nor do they check the other setConcept refusals, for an unknown concept and for a concept that is not dynamic, or what happens when a dynamic concept is set a second time. Successive answers, random choice, animation tags and captured words are also untested from end to end. I want tests that pin down all of this, so that regressions in matching or answering show up.

Today the fixture parses a script and hands it to loadTopic, and nothing more. The tests build a MatchingResult by hand and feed it to getOutput. The only setConcept test loads a topic with a dynamic concept and checks one message: "You cannot set a concept to an empty model. This can happen if the model is not compiled yet". After compile, the refusals for a missing concept and for a non-dynamic one are never hit. Nothing ever runs match on real input. For that I need the loaded rules switched on. loadTopic appears to return something with activateAll, so the fixture's load will call it. I'll confirm that activation is what match needs and that no test relies on loaded rules staying off.

I'll keep this inside the existing AnsweringModel fixture and add three small helpers, rather than repeating the same boilerplate in every test. The answer helper runs match with the standard automaton, exact match, and passes the result to getOutput, then renders the items. The winner helper returns the matched rule id, or -1. The setConceptError helper returns the RZError text, or an empty string when nothing is thrown. With these, each refusal fits in one EXPECT_EQ instead of its own try/catch with ADD_FAILURE. Since answer uses describe, describe has to be defined before the struct.

For setConcept I'll use one fruit script with a dynamic concept "fruits" and an ordinary concept "colours". The test first checks the uncompiled refusal as before. It then compiles and checks that "vegetables" gives "The concept vegetables does not exist in language enu" and "colours" gives the "is not a dynamic concept" message. A second test covers replacement. Before anything is set, "I eat apple" matches nothing. After setting apple and "green pear", both match the last rule, which also shows that a multi-word value works. After setting only banana, apple and green pear no longer match and banana does. So setting a concept again replaces its values rather than adding to them.

For end-to-end answers I'll use a robot script and a case table. "hello" has three alternatives, one of them the quoted "good day". It should cycle hi, hey, good day, and then wrap back to hi, with the quoted phrase split into two word items. The dance rule checks that the ^start/^stop tags come out as type-62 items around the words. The name rule checks that $1 is filled from the capture with its case kept, "Bob". Every answer is framed by what looks like a topic item, "10:robot", and a "42:scope" item. I'll compare the exact joined strings so that order and framing are both pinned down.

The ^rand rule cannot be checked against a fixed sequence. Instead I'll draw 60 times and assert each answer has exactly three items, then collect the middle one into a QSet. The test expects all three words to appear. With a uniform draw, the chance of missing one in 60 tries is negligible, so the test should not flake. If the draw turns out not to be uniform, that is worth learning anyway.

Last, getOutputOfRule with the result's own rule id should give the same answer as getOutput, captures included ("Ann"). That shows choosing a rule explicitly still uses that result's captured variables. The test-script helper, rztest::parseScript, is now shared from a common header, which the model export tests also use. So the fixture keeps calling it by that name.